When the user holds the Down arrow in the Componentes grid, every auto-repeated key press moves the dataset and reloads the dependent detail queries (Sinonimos, Incompat, ItensAss) for each row passed over. This makes scrolling sluggish. While the key is held, only the grid's row should move. The dataset should follow and the details should reload once, for the row where the user stops. Actions such as Ctrl+Delete must still act on the row the user sees.

Today the grid's current row drives Componentes immediately. Each Key_Down press, including auto-repeated ones, changes the dataset's current index, and that triggers a reload of the parameterised detail queries keyed on the component code. One step already costs a known number of reloads. Holding the key multiplies that by the number of rows crossed, and every reload but the one for the row where the key stops is wasted work.

My plan is to tell auto-repeat presses apart from ordinary ones. While repeats arrive, the grid moves its own current index but does not write to the dataset. On key release, or when anything else needs the dataset's row, the pending row is committed once. I prefer this to a timer-based debounce: the release event gives a deterministic point to commit, and a timer would leave a window where dataset and grid disagree. Painting is an edge case. If drawing the current-row highlight or cell values reads the dataset cursor, it has to use the grid's index instead, and grabbing the viewport must not quietly move the dataset. The other edge case is an action arriving before release, such as Ctrl+Delete after held presses. It must flush the pending row first so it acts on row 9, not a stale one. Other command paths that read Componentes' current index probably need the same flush and are worth a look.

The test should pin down several things. After six repeated presses, the grid sits on row 7 while the dataset stays on 1 with zero reloads, even after a viewport grab. Release brings the dataset to 7 with exactly one step's worth of reloads, and all three detail params are set to row 7's code. Ctrl+Delete, with the confirmation declined, leaves the dataset on 9.